Saving an XBEL bookmark file after a few edits should leave everything the user did not touch exactly as it was read: the same bytes, whitespace, comments and attribute order. Today a change inside a folder can disturb more of the file than the change itself. Moving or adding bookmarks, editing only a title or only an address, or giving a child to a folder written as a self-closed tag should all come out as small, local changes. This matters because people keep these files under version control and share them between tools.

The class keeps the bytes it read in source_ and, per item, a set of parallel vectors: element_, titleText_, hrefValue_, body_ for a folder's inner span, single edited_ and added_ flags, and children_ grouped by parent index + 1. One edited_ flag covers both title and href, so changing one probably makes the writer emit both. Tracking only a body_ span per folder suggests a change anywhere inside leads to the whole body being rewritten. I also don't see how a folder written as one empty-element tag, or an item with no <title>, gets content inserted.

I want one record per read item, a Place, that holds exactly the insertion points the writer needs. These are the whole element, the offset just after the start tag, whether the tag is self-closed, the title and href spans (end 0 meaning none), where the end tag begins, and the parent plus the children as read. Items that come in later get no Place. Moves and additions go into appended_ per folder, written after what the folder held as read. A dirty_ flag per folder says whether anything at or below it changed, so clean subtrees are copied byte for byte. Separate titleEdited_ and hrefEdited_ flags keep the two edits independent. Splitting the work into Reader and Writer classes, with the edits expressed as Patch spans, keeps parsing and writing apart. The helpers newItem, touch and detach centralise the bookkeeping, since detach must remove a moved item from its old folder's read list. utf8_ probably records whether the file's encoding is UTF-8, which affects how new text is written. The friend XbelReader and the Layout declaration go, so their users need a look.

Tests should cover several cases. An unedited file must round-trip identically. A title edit should change only that span. A title added to an item that had none should appear in the right place. A child added to a self-closed folder should work. A move should leave siblings untouched in both folders. The highestId number should be rewritten in place when one exists.